Log redaction only catches secrets that sit in recognisable shapes, such as a password field or an API key header. The proxy key the service config holds can still reach the logs in a line that has no such shape. Any proxy key the app knows about should be hidden from every log line, wherever it turns up.

ServiceConfig::load picks the proxy key from the environment, or else from the "service/proxyKey" setting. setShared just stores a config into g_shared. Neither tells the redaction layer that this value is a secret. So redaction relies only on where the value appears, and a key echoed in an error message or a URL line gets through. The fix is to register the value as a known secret at the point the program learns it. The login service, the session manager and the sign-in reply get the same treatment for the password and the token.

I register in both load and setShared, because a config can be built or changed without going through load. The key is often empty when neither source supplies one. rememberSecret probably ignores an empty string, but I should check that, or every line would match. The tests need to pin down that a known key is hidden however it is written: raw, percent-encoded or base64. Forgetting the secrets between tests keeps them independent.